Clearing out stale partial downloads costs too much in large folders: every entry in each folder gets fully examined, though only a few names that look like partial bodies matter. The cleanup should look only at those names, and it must still leave alone a folder that happens to carry a partial-body name.

Today RemoveStalePartials builds the set of folders that may hold partials, then calls ListFolder with includeHiddenSystem set to true on each one. That reads full item details for every entry, which is wasted effort when all I need are the names that IsPartialName accepts. So I'll declare a names-only listing, ListFolderNames, that skips "." and "..", and in the loop I'll filter on IsPartialName first. Only for a match do I call ::stat and skip it when it fails or S_ISDIR is set. That way the per-item cost falls only on the few candidates, not the whole folder. The name parsing, the check against wanted, and the unlink stay as they are. The listing's return value is ignored, as it was before.

stat follows links. A link to a directory is therefore skipped, and a link to a file with a partial name has only the link unlinked. For the attribute code I'll add a GetFileAttributes overload that takes a struct stat read earlier, so the stat isn't done twice. The existing test should also create a real directory named ".folder.kvpart" and check that it survives the sync, while the stale partial files and their info files are still removed and ".hidden" is kept.